The NodalAngles struct carries the mean longitude of the lunar perigee twice: once on its own, and once folded into P as p − ξ. The separate field looks unused. It should go, so each angle has one clear meaning. A small tidy-up of the table lookup by name is also wanted.

NodalAnglesAt computes the perigee longitude p and stores it in two forms. One is raw, in a.p. The other is reduced against ξ, in a.P, which is std::remainder(p − ξ, 2π). Having both invites a caller to pick the wrong one. The header comment on P also does not say where p comes from. I am dropping the raw field and its assignment, keeping only P, and rewording P's comment so it names p as the perigee's mean longitude measured from the intersection. The local p still feeds P, so the computed values do not change. Every reader of NodalAngles::p still needs a look, since removing the field breaks any that exist. The unused include of cstdint in that header can go too.

In ConstituentNamed, I call Table() once into a const reference instead of calling it on every loop test and comparison. Results stay the same: the loop still returns the first index whose name matches, else NO_CONSTITUENT. A test should check that P is unchanged for a few dates, and that the name lookup still finds both known and unknown names correctly.